The size in bytes of one element of each TIFF/EXIF property type (BYTE, ASCII, SHORT, LONG, RATIONAL, up to DOUBLE) lives in two separate switch tables. One is in the EXIF IFD codec and the other is in the engine's property-item helper, TagTypeElementSize. They agree today, but nothing keeps them in step. If someone fixes or extends one and forgets the other, the codec and the engine will disagree about property value sizes and counts. There should be one authoritative mapping that both places use, and the results for every type should stay exactly as they are now.

The EXIF codec has a file-local ElementSize(uint16_t) in its anonymous namespace. SwapUnit, IfdReader::ReadValue, IsWritable and EntryOf all call it. It maps types 1, 2, 6 and 7 to 1 byte, types 3 and 8 to 2, types 4, 9 and 11 to 4, types 5, 10 and 12 to 8, and anything else to 0. The engine's TagTypeElementSize(int32_t) repeats the same switch on its own. Having two copies is the whole problem: there is no logic bug to fix, only duplication that can drift.

I'll give the codec's version external linkage. It moves out of the anonymous namespace and is declared in the ifd_properties header as PropertyElementSize, documented as returning 0 for an unknown type, and all the codec call sites switch to it. I'm putting it in the codec and not in the engine because the codec is the lower layer that parses TIFF types. The engine already depends on gdiplus headers, so it can include the codec header, and the dependency only runs one way. TagTypeElementSize keeps its int32_t signature so its callers don't change. It becomes a thin wrapper over the codec function.

The one edge case is the narrowing. TagTypeElementSize takes an int32_t, and casting a negative or oversized value straight to uint16_t could wrap around onto a valid type code. So the wrapper returns 0 for anything below 0 or above 0xFFFF before it casts. A test should check that TagTypeElementSize returns the same values as before for types 1 through 12, and returns 0 for type 0, type 13, -1, and values like 0x10003 that would otherwise wrap to a known type. The codec's read and write round-trips should behave as they did.